When saving a backup report as a text file fails, the error box shows only the bare reason from the writer. The user cannot tell which file failed or what was being attempted. The message should name the file, in native separators, and say it could not be saved.

In showReport, the save handler calls writeLogFile(path, lines, &error). On failure it passes the raw error straight to info with MsgIcon::Error. That text is whatever the writer reports, such as a system reason. Standing alone, it does not say that the report could not be saved, or where. Other places that save files, for example the archive's counter export, already use the form "Datei %1 kann nicht gespeichert werden: %2" with QDir::toNativeSeparators on the path. I want the report save to read the same way, so the wording is consistent and stays translatable through t().

I wrap the existing error in that message rather than change writeLogFile. Its callers probably use the bare reason in other contexts, so changing it could affect them. This is worth checking. A cancelled dialog still leaves path empty, and then nothing is written and no message appears. QDir has to be available in this file, so I need to check its includes. A test is probably not needed, though the message text could be pinned down.